The viewer test helpers and the other test sources do not follow one layout. Some function definitions open their brace on the signature line and others put it on its own line. Some free functions are squeezed onto one line. Several statements run well past the width the rest of the project keeps to. This makes diffs noisy and review harder, and any formatting check would keep flagging these files. The test code should be brought into one consistent style that matches the rest of the project, with no change at all to what the tests do.

The helper header defines `slurp`, `spit`, `sh`, `dropPrivileges` and `binary`, plus the `Viewer` class with its constructor, destructor and `wait`. Each of these currently opens its brace on the signature line. `sh` and `binary` are written entirely on one line. The ASAN_OPTIONS concatenation in the child branch of the `Viewer` constructor is one long line. The other test files mix the same things: `runTool` and the `CameraTool` test bodies already put the function brace on its own line, while `contains`, `boxModel`, `openWindow` and the `TEST_F` bodies do not. The rule the project wants is probably the one some of its functions already follow. A function body opens on its own line. Class, struct, namespace and control-flow braces stay attached.

I am settling the style across all the test sources at once instead of touching only this header, so that a formatter run stays quiet afterwards. Free functions that are now one-liners get expanded too, such as `sh`, `binary`, `contains`, `modelFor` and `__asan_default_options`. Very short member functions defined inside a class body stay on one line. Examples are `SetUpTestSuite`, `prefix`, `~ScratchFile` and `Viewer`'s deleted copy operations. I am deliberately drawing the line between in-class short bodies and out-of-class definitions, and I will keep it the same everywhere. In the fixture, `write` is longer, so it gets wrapped. Lines over the width limit are broken at an operator or after `=`, with continuation indent. The `confText` header chain puts each streamed value with its `"\n"` on its own line. String literals that are too long are split into adjacent literals, which the compiler joins back into the same text. The trailing comment after `prefix` in `ConfMarker` drops to the usual two spaces.

The alternative would be to reformat by hand only the lines a reviewer complained about. That leaves the mix in place and invites the same churn later. Letting one consistent set of rules decide everything is easier to keep.

The main edge case is that nothing may change meaning. Splitting a string literal must not drop or duplicate a character. The `squareModel` literal is cut between "0.5 " and "0\n", and the concatenated text still has to read the same. Rewrapping the `faces` initializer and the `Colour` constants must leave the same values. The vertex `for` loop in `boxModel` keeps its braces and its single statement, and the `confText` loop gets its body on the next line. Both still have exactly one statement. The `dropPrivileges` logic, the fork/exec path in `Viewer` and the `detect_leaks=0` option text stay byte for byte as they were.

No new test is needed because behaviour does not change. What has to hold is that every test target still compiles and the whole suite behaves exactly as before, including the sanitizer build. If the project runs a format check, these files should now pass it.